When the main window turns its buttons off or back on around a dialog, the search field looks empty, but its editor still holds the old search text. Pressing an editing key in the field afterwards, such as Right, Ctrl+Y, Ins or End, brings the stale text back. The field should be truly blank after BTNDIS and BTNENA, so no key can revive the previous search.

Today showSearchText clears app.cSeek and then, if seeksle is a ui::SingleLineEdit, calls setText with padr(cSeek, 20). That only replaces the text the widget displays. The search field is probably a controls::XBPGET, which keeps its own edit buffer. If so, the dynamic_cast either fails and nothing is refreshed, or it succeeds and only the surface changes while the buffer keeps "AB". In either case the next editing key redraws from the buffer, and the old text comes back. The fix is to cast to controls::XBPGET and call SETDATA, so the editor takes the now-empty cSeek into its buffer and every later key works on blank text. Padding to 20 by hand is then the field's job, not this function's. While I'm in this file I'm also adding KORVAN_FRAME markers to BTNDIS, BTNENA and STATSET, as the other DIDAVERO methods are getting them.

The test should type "AB" into the field, then call BTNDIS or BTNENA. It should check that cSeek and the buffer are empty, press each of Right, CtrlY, Ins and End, and then check that the buffer and the displayed text are empty. Ins toggles insert mode, so the test restores it with setInsertMode(true) at the end.